The true-peak screening path does needless work on chunks of digital silence, which are common in real audio. A silent chunk should give its exact peak of zero straight away. Loud material should cost almost nothing extra. Results must stay exact, including when a silent chunk directly follows sound.

Today ScreenedPeak returns early only when count is below 1. Otherwise it fills a screened float buffer and runs the screens, even when every input sample is zero. In that case the peak is exactly zero, so all of that work is wasted. I want a fast path that returns max(atLeast, 0.0). The catch is that the filter reads kHistory samples ahead of the chunk. A chunk that is zero while its history still holds sound has a ringing tail, and its peak is not zero. So the silence check has to cover the history together with the chunk, not only the chunk's own samples. To keep loud input cheap, I test input[0] and input[count - 1] first and call the full chunk.Silent scan only when both are zero.

The existing "silence" case in the test covers the plain fast path. I'm adding a "silence after sound" signal, noise for n < 100 and zeros after that. Some block then has a zero body but a ringing tail, and the test must still get the exact peak on every vector_unit. That case would catch any check that ignored the history. I still need to confirm that Silent's range and indexing match what the filter actually reads.